Local procedures and functions cannot use a cursor that is declared in an enclosing block. Any OPEN, FETCH, CLOSE, cursor FOR loop, cursor attribute such as %ISOPEN or %FOUND, or WHERE CURRENT OF that names an outer cursor is refused at compile time as an unsupported construct. Ordinary PL/SQL code does this all the time, so valid programs are rejected. These uses should compile and run, and they should act on the one cursor that belongs to the declaring block. An open, fetch or close done in a subprogram must be seen by the enclosing block, and the reverse.

Right now the parser's OwnCursor check refuses a cursor whenever the entry's level differs from the current level. It runs in ParseFor, ParseCursorStatement, ParseNamed for attributes, and BuildSql for WHERE CURRENT OF. Because of that refusal the interpreter can assume every cursor index points into its own m_unit.cursors and m_cursors. OpenCursor, ExecCursor, ExecForCursor, EvalAttribute and the rowid read in Read all index this frame directly. Removing the parser check alone would make an inner subprogram index its own cursor table with an outer index. That is either the wrong cursor or out of bounds.

The cursor has to stay owned by the frame that declares it. The parser already records level distances for variables as m_level minus the entry's level. I'll do the same for cursors, storing cursorOuter on statements and expressions and target.outer for the WHERE CURRENT OF rowid target. The row type of a FOR loop record must come from UnitAt(cursor->level) and not from m_unit. At run time I need a non-const Frame(outer) next to the existing const one, so that cursor state can be changed. One option would be to give each subprogram a copy of the declaration with its own state. I won't do that, because the point is that open, found and rowid are shared with the enclosing block.

OpenCursor needs the most care. The actual arguments are written at the call site, so they must be evaluated by this interpreter. The parameter slots, the default expressions and the bound query all belong to the owner's unit. So defaults go through owner.Eval, parameters through owner.Assign, and the query through owner.BindSql. If any of those fails, the error sits in the owner's m_raised, but the caller is the frame that will propagate the failure. I'll add Adopt to copy the owner's raised error into this frame, move its position to the call site's `at`, and carry over cancellation. When the owner is this frame, Adopt just returns false, because the error is already in place. The 6550 error for too many arguments keeps using m_unit.LineOf(at), which is right because `at` is in the current unit's text.

In ExecForCursor the loop record slot stays in this frame, while the query and CursorState come from the owner. In ExecCursor the close path resets the owner's statement, since the query reference now comes from the owner. Frame stops walking when m_outer is null, so an out-of-range distance returns the outermost frame instead of crashing. I still need to check that m_outer follows the lexical chain and not the dynamic caller. This matters when a subprogram calls itself recursively or is called from a sibling, because cursorOuter is a lexical distance.

Besides the parser changes, the statement and expression node types need a cursorOuter field that defaults to zero. OwnCursor also has to go from the parser header. Package cursors keep their separate path.

Tests should cover these cases:
- A local procedure opens, fetches and closes an outer cursor, and the outer block sees %ISOPEN and %FOUND afterwards.
- A cursor FOR loop over an outer parameterized cursor works both with explicit arguments and with defaults.
- A default expression that raises an error reports it at the inner call site.
- Opening an outer cursor that is already open raises 6511.
- Using an outer cursor that is not open raises 1001.
- Passing too many arguments raises 6550.
- UPDATE with WHERE CURRENT OF, run inside a subprogram, hits the row last fetched by the outer block.